The test helpers that drive the script host and the DAX device are called "bench" (ScriptBench, DaxBench, and locals named bench). That word clashes with what the project already means by a bench, and it misleads anyone reading the tests. The ask is to rename these fixtures so they read as a test rig: "rig" in the type names, the header names, the variable names and the comments. No test should change its behaviour. After the rename, searching for "bench" should no longer turn up the test fixtures, and test code should read the same in every suite.

The triggers and sequencers tests build everything through a ScriptBench. It connects the sequencers controller's instance-creation request, answers the session-information signals itself, records calls for later checks with Calls, and exposes the container and sequencers members that the tests reach into. The Sequencers fixture holds one as a member named bench. The free Registry helper takes a ScriptBench& and walks the sequencers container to build "SCRIPT:trigger" strings. Every TriggersLoader test declares its own local bench. The fixture class itself is fine. The problem is its name, which suggests something other than a test harness.

I'm renaming the type to ScriptRig and its header from script_bench.h to script_rig.h. Every local, member and parameter named bench becomes rig. The comments in the helper's source that say "the bench" get the same treatment, so that "the bench's relaying signals" and "the bench does" now say rig. The DAX helper gets the same change: DaxBench becomes DaxRig, and its header becomes dax_rig.h. That way the two families stay consistent and nobody wonders whether "bench" and "rig" are different concepts. A typedef or alias that kept the old name alive would be cheaper, but it would leave both words in the code, and that is exactly the confusion the rename is meant to remove.

In this file the edits are mechanical. There are the include, the Registry signature and body, the fixture's SetUp and Raise, the member declaration, and every test body. That includes the lambda in AStopFromInsideADispatchEndsIt, which captures this and calls rig.ClearSimulation() from onImportCancel. The one non-mechanical detail is the QStringList literal in EveryTriggerTypeOfTheDevice. Its continuation line was aligned under the opening brace, and "rig" is two characters shorter than "bench", so the second line moves left to keep the formatter's alignment. Nothing in the expected lists, counts or flag names changes.

The other suites that use these helpers need the same edits. In the Lua host tests, Create and ClearSimulation calls go through rig. In the DAX export tests, MakeLibrary takes a DaxRig& and calls Write and web on it, and MakeArchive builds a local rig and calls Start and Export on it. The Lua host tests also call a file-writing helper, and the DAX tests already call WriteFile. So I'm also moving the host tests from WriteText to WriteFile. Whether WriteText still has other callers, or can be dropped from the shared test support, needs a look. The build files probably list script_bench and dax_bench sources by name, so those entries have to follow the moved files. I also need to grep for stray "bench" in test comments and in the CMake or qmake lists.

A few things are easy to miss. The SIGNAL_ members and slot_RequestLuaSequencerInstanceCreation are named through the class in connect calls, so each &ScriptBench:: becomes &ScriptRig::. If the class is a QObject with Q_OBJECT, the moc output is regenerated from the new header name, and any stale generated file or include of the old moc name would break the build. The helper's destructor calls ClearSimulation, and that must stay intact. The tests depend on teardown ordering: the instances must be null after a stop, and LuaClose and destruction errors must be traced on clear.

No test needs to be added, because the behaviour is unchanged. The existing suites are the check. The TriggersLoader registry and flag tables, the Sequencers dispatch logs, the timer waits, and the Lua host entry-point ordering should all pass exactly as before. A full rebuild from clean confirms that no old header or type name is still referenced anywhere.